Setting controls' tooltips say nothing about the camera unless a value was refused or not read. A control in step should also show the camera's value, and one being sent should say so. The tooltips and enabled states should be refreshed only when the settings model actually changes, not on every reply.

Today ShowSettingStates only touches controls whose state is Unknown or Refused. The first time it marks one, it saves the control's own tooltip in markedControls_ and writes a replacement. For Unknown it also disables the control. When the state clears, it puts the saved tooltip back and re-enables the control. Because only Unknown and Refused controls get new text, there is nowhere to add "the camera has" or "being sent" lines. I will instead build every tooltip from SettingToolTip(s) and append a line for the state: the camera's value when InStep, a note when Writing, the kept value when Refused, and the not-read note when Unknown. Once the base text is rebuilt each time, nothing needs saving, so the map becomes a set holding only the controls that are disabled as Unknown.

Trans_cstm_hidden still needs that set to keep those controls disabled whatever the rules say. A control that leaves Unknown is re-enabled before the rules run, so the rules have the last word. To skip the loop on replies that change nothing, the model gets a Generation() counter. It is bumped in At, BeginRead, EndRead, GiveUp and DropWanted. The window remembers the last generation it showed, starting at 0 while the model starts at 1, so the first call always paints. The header swaps <map> for <set>. Since the state text is now appended, tests should check the tooltip contains "Not read" rather than starts with it. After a reread, Mirror's tooltip should contain "The camera has: on".